The simulated drive's faults can make it vanish after a given time, but the line stays usable. It keeps answering, sending its own bytes, and accepting calls. After the vanish time, the line should close for good the way an unplugged adapter does, so programs can be tested against a disappearing device. Answers already due before then should still arrive.

Right now `DriveWire::deliver` returns early when the reply is empty, so the faults never see a request that gets no answer. They can't fall silent at it. Nothing tells the ports when the line is gone, either. I want the moment the last answer before the close has fully left, so I split the queuing into a `schedule` helper that returns the time of the last byte. An empty reply returns `earliest`. `deliver` then passes that end time to `vanishAt` when the faults close the line. A public `closeTime()` on the wire exposes `vanishTime()` to the ports, so they don't have to reach into the options.

`collectOwn` has to drop own bytes that are readable after the close time, or at a silent moment, and count them in `droppedOwn_`. The in-process port should fail its calls with EIO once the line is gone. `open` should fail with ENOENT. `read` should hand back bytes that arrived before the close and also wake at the close time. The pty transport should hang up only after the program has read the last answer, or after a capped wait. Tests should pin down four things: the last answer arrives intact, later own bytes are counted as dropped, calls after the close fail, and an unanswered request can still trigger silence.